The side bar background can only be painted into a whole off-screen bitmap. Paint, Blend and Gray all take a TBitmap, and the alpha blend and grayscale work straight on the bitmap's pixel array. The bar therefore cannot paint its background, including blending and grayscale, onto any canvas, such as a window DC during a clipped partial repaint. It should be able to, and the result should respect that canvas's clip and viewport mapping.

Today TnbCustomBackground::Paint takes a TBitmap, fetches its canvas to fill or draw the bitmap, and then hands the bitmap itself to Blend and Gray. Those pass it to nbAlphaBlend and nbGrayscale. As things stand, nbAlphaBlend clips the rect to the bitmap and indexes Pixels32 directly, so it is tied to a bitmap. The painter is moving to paint into a canvas and an area, so the background has to accept a canvas too. I am making the canvas overload the real virtual Paint. Blend and Gray will take a TCanvas. The reworked alpha-blend helpers will either reach the pixels through the canvas or copy them out to a work bitmap and back, so the canvas's clip and mapping still hold.

I am keeping a non-virtual Paint(TBitmap*) as a thin wrapper. It returns on null, forwards to the canvas overload, and then calls SetModified(true) on the bitmap, because the pixels may have changed behind its back. That spares callers that still paint into bitmaps from changing, and it avoids a second virtual entry point. The painting_ guard and the zero-width check move into the canvas overload, and it also rejects a null canvas. Subclasses that override Paint, Blend or Gray with TBitmap signatures need a look. A test should check that blending and grayscale on a canvas with an offset viewport touch only the clipped rect.